The integer requantiser only handles integer samples. Converted float samples, such as the non-integer output of the resampler's double path, cannot be rounded to the output width with the same dither and noise shaping. This holds even when no bits are being removed. Without it, float input is quantised differently from narrowed integer input. I want float values requantised with the same dither, shaping and clip counting as integer narrowing.

Right now `Process(int*, unsigned)` works in place. In narrow mode it hands the buffer to `ProcessNarrow`, which picks the concrete dither and shaper once per block and runs `RequantiseBlock`. That loop reads `samples[i]` as a double, adds the shaper output and the dither, scales, rounds and clips. Nothing in this loop needs integer input, so I can make `ProcessNarrow` and `RequantiseBlock` templates over the input sample type, with separate input and output pointers. The int path then passes the same buffer twice.

The new overload takes `const double*` values in input units and always goes through the narrowing path, even in pass or widen mode, because the values still need rounding. Null pointers and a zero count do nothing. A large double could overflow the 64-bit rounded value, so `Value(double)` first clamps to ±2^52. Any value that far out clips anyway. `ProcessNarrow` already returns early on a moved-from object, so the double path gets that behaviour too.

Tests should check several things:
- double input that holds whole numbers matches the int path;
- dither and filter state carry over between calls;
- huge values and infinities clip and are counted in `ClippedCount`;
- values are rounded even when the mode is pass.

NaN needs a look, because clamping does not change it.